The test that checks Velmora's filter run alone against the plug-in's own filter only covers profiles whose Trend is zero. The search now sweeps Trend, so the filter it scores at a nonzero Trend has to be shown to match the plug-in too. Otherwise the Trend front proves nothing.

The driving benchmark used to score Trend through a separate variant filter. It was kept honest by a check that the variant at Trend 0 is the plug-in's filter. Now the search carries Trend as a sixth key in the axis filter setting. AxisFilterSetting writes Trend, FilterSettingsOf reads it back, and a five-value setting defaults to 0. The benchmark searches with the same evaluator as the plain front, so that old check goes away. VelmorasFilterRunAloneIsThePluginsOwn is then the only thing tying the search's filter to the plug-in's. Every axis in its profile has Trend at 0, so the Trend path is never compared.

Giving one axis a nonzero Trend covers it. I put 0.75 on the middle axis, a value on the search grid, and leave the other two at 0. That way the same run still covers the default, and it would probably catch Trend being applied to the wrong axis. The rest of the test stays as it is: spiky, noisy driving, every output compared. Its comment should mention the Trend axis. PasteBlock probably needs a look, to confirm it writes a per-axis Trend into the settings text the replay parses.